The effects tests run their own private game clock: a file-level global counter and accessor that they pass into the real-engine level fixture and bump by hand to move time on. Every suite that drives sub-level objects would have to copy this. The fixture should own and advance the one game clock, so tests only say how many milliseconds pass and timing stays consistent with the engine.

Right now this test file keeps `g_Now`, starting at 100000, with a `Now()` accessor. It hands `Now` to the `CRealEngineLevel` constructor as the second half of a comma expression whose first half calls `enginetest::RecordChecks()`. `Run` adds the milliseconds to `g_Now` and then calls `m_SubLevel->OnFrameCall()`. So the clock lives in the test, and the fixture has to accept a time-source function only to read it back. Other suites probably repeat this. I would rather the fixture own time: drop the time-source parameter, keep the comma trick so `RecordChecks()` still runs before the base constructor, and make the first argument the `"Effects.bsp"` string. `Run` then forwards to the fixture's `Step`, which I expect advances the clock and runs the sub-level. That needs a check against the base class. The constructor's first `OnFrameCall` stays where it is, so the sub-level's clock still starts there.

Alongside this, the timers in the sound and weather effects stop turning random seconds into milliseconds by hand with `static_cast<int>(seconds * 1000.0f)`. They build `CKovoLifeTime` from `CKovoClock::FromSeconds(seconds)` instead, so the rounding rule sits in one place. Tests should pin two things. First, an effect's repeat or burst fires after the right number of stepped milliseconds. Second, two steps that add up to a delay act like one step of that length. I also reword the `Render` comment to say it draws through the engine wrapper's current camera, which the effects face.